The built-in user guide that F1 opens has no pictures. It should show images alongside the text, and those images must ship with the program, so the guide never displays a broken picture when it is run on another machine.

Today F1 opens a QTextBrowser holding the guide, and the test only checks that topic headings like "The eight tests" and "Batch mode" appear in its text. Nothing ties the guide to any image files. If the markdown refers to a picture that is not bundled, the browser quietly shows a broken image and no test notices. I want the guide's location and its list of picture references to be things the test can ask for, through userGuideFolder(), userGuideMarkdown() and userGuidePictures(). Then the test can confirm that every referenced image really exists.

Taking the references from the markdown itself keeps a single source of truth. A hand-kept list of images would fall out of step with the text. The extraction should match markdown image syntax, so alt text with spaces ("b c") must not break it. It should find several images on one line and keep them in document order. The test pins down both parts: the small parser on a literal string, and file existence for the real guide. The resource or folder setup for the images probably needs updating elsewhere.